When the client is installed system-wide instead of run from a source checkout, it only finds game data if a data directory is passed or a folder was saved earlier. Otherwise it falls back to a relative "data" folder. Player-owned files such as recordings go straight into the working directory or the game folder, not into per-user locations. There is also no way to print the version or to see where files will be read and written. Error messages show the full argv[0] path, which is noisy. An installed client should find its data, keep player files in per-user locations, and report its version and file paths on request.

Today ChooseClientFolder tries an explicit data directory first, then the folder path saved by LoadClientFolderPath, and then falls back to the relative "data" directory. On a packaged install that fallback points at whatever the working directory is, so first launch fails unless the user knows to pass a path. I want one more step before the fallback: ask for an installed game folder and use it if one exists. The saved path and the explicit argument still win. The "data" fallback stays last so a checkout keeps working.

Player files are the second gap. RunClient builds a const ClientFolder straight from the chosen path, and every later consumer treats that folder as the single root. Recordings go to *options.record exactly as given. I don't want to spread XDG lookups through the client, so the plan is to decide player-file routes once, from inputs derived from the folder path. That decision gets attached to a mutable ClientFolder through a routes setter. After that, the rest of RunClient sees only a const reference, as before, so SetSupportLogFolder and later users need no signature change. Whether the support log and other consumers actually follow the routes depends on how ClientFolder applies them, and that still needs a look. The recording path should come from the same decision. A relative name probably lands in a per-user directory, and an absolute path probably passes through unchanged. Because that directory may not exist yet, I create the parent directories first and ignore the error code, letting the open failure report the problem. The error message must print the resolved record_path, not the raw option, or the user can't tell where the write was attempted.

Two new command-line actions come with this. One is a version action that prints VersionText and exits 0. The other is a paths option that prints the description of the folder and its routes and exits before any logging or tracing is set up. Exiting that early keeps the query side-effect free, so it doesn't create log files just to report where they would go. The parser and usage text need matching entries, and those live elsewhere.

For the program name, I take the filename component of argv[0] and keep the std::string alive for the whole function so the c_str pointer stays valid. Help, error and "Try --help" messages then read cleanly whether launched through a full path or from PATH.

Tests should check the lookup order: explicit argument, then saved folder, then installed folder, then "data". They should cover version and paths output with exit status 0, and confirm that paths does not write a log. For recording, a relative name should resolve to the routed location, missing directories should get created, and the error text should name the resolved path. Help output should show the basename only.